The fuzz harness for history save and reload, like several other sources in the project, does not match the formatting rules the rest of the tree follows. Single-statement loop bodies share a line with their loop header. Long FUZZ_CHECK messages are wrapped at odd points that no longer match where the formatter would break them. Running the formatter over the tree therefore produces noise in this file. I want it to come out unchanged when the formatter runs, with behaviour left exactly as it is.

The harness reads the output file back in read_file, which appends chunks in a while loop whose body sits on the same line. It prints entry lists in show, where a range-for body is also on the header line. Two FUZZ_CHECK calls build long messages. One reports a failed save that changed the file. The other compares the reloaded entries with expected_reload(first). Both are wrapped at break points that differ from what the formatter picks for the current column limit and continuation indentation. None of this is a bug. It is only drift between the source and the style configuration, and the same drift shows up in the other fuzzers, the readline shim, the benchmark and the history code.

The fix is to take the formatter's output as it is rather than hand-tune each call. Short loop bodies move to their own indented line. The failed-save message moves wholly onto a continuation line under the first argument. The reload message keeps the first concatenations on the FUZZ_CHECK line and continues with the rest. Hand-wrapping differently would just be reverted by the next format run. Tweaking the configuration to match this file would instead reflow every other source.

Since only whitespace and line breaks move, the edge cases are the tokens themselves. I must not drop a "+" between string pieces, and every message must stay byte-for-byte identical. No new test is needed. The existing fuzz targets should build and behave as before, and a formatter check over the tree should come back clean for this file and the others touched alongside it.